The HTTP client has no way to trust extra certificate authorities or to decide whether a certificate that fails verification fails the request. It also forgets when a cookie is meant for https only. It should follow a TLS policy the way the mail clients now do, and send such cookies only over https.

Today `Cookie` records only path, value and expires. Nothing marks a cookie that the server limited to https, so the request path probably cannot tell such cookies apart from ordinary ones. `HttpClient` has setters for credentials, proxy and timeout, but none for TLS. Meanwhile the mail clients now keep their certificate file and TLS level, including across referrals, and refuse to go on in clear text. I want HTTP to have the same knobs. I'm adding a `secure` flag to `Cookie` that defaults to false, and a `set_tls_policy(ca_file, strict)` setter. It follows the existing `set_proxy` and `set_timeout` style rather than adding parameters to each request, so a followed redirect reuses the same policy without extra plumbing.

Other code still needs work. The Set-Cookie parser has to set the flag when the attribute is present. Cookie selection has to skip flagged cookies on http URLs, including after a redirect from https to http. The connection code has to load the CA file alongside the system authorities. When strict is off, a verification failure lets the request proceed. An empty ca_file should probably mean system authorities only. Tests should pin down that a flagged cookie is not sent over http but is sent over https, that strict mode fails a request whose certificate fails verification while lenient mode does not, and that the policy survives a redirect.